Shared session folders where file locks do not work need two fixes. Today the warning when a session opens appears when the folder grants locks but does not keep them. It should also appear when the folder refuses locks as unsupported. If a backup restore fails for that reason, the user gets the generic "make sure the session is not in use elsewhere and that you have write permission" message, which points the wrong way. Separately, a copy that waits for the lock while another computer restores the session must end up working on the restored file, not the one it replaced. Otherwise its writes land in a file nobody sees.

Right now the open check is tested with one kind of broken folder only: `FaultyAccess` with `fakeLocks` set, where every lock is granted and none is held. There is a second kind. The share answers every lock request with an "unsupported" refusal (ENOLCK), which `SessionError::Cause::NoLocks` already seems to model. That case needs the same warning at open time. So I am turning `openWarnsWhereLocksDoNothing` into a data-driven test with one row for each behaviour. The rest of the test stays unchanged, so both rows are held to the same expectations. I am not writing a separate test, because what matters is that the warning does not depend on how locks fail.

The restore window catches `SessionError` and shows one fixed text. When the cause is `NoLocks`, nothing was changed and the real fix is to reopen the session from the list and confirm single-station use. I am adding a text for this next to `warningText()` in the shared-locks module, for writes refused without the question having been asked first. `cmdRipristinaClick` will pick that text when the cause is `NoLocks` and keep the old message for every other failure. Keeping the text in that module means any other write path that gets the same refusal can reuse it, instead of each window wording it differently.

The harder case is the replaced file. A restore on another machine probably removes the session file and renames a new one into its place. A copy blocked on the lock opened the path before that swap, so its handle still points to the old, unlinked file. When it finally gets the lock, it would read stale records and append to a file that no longer has a name. After locking, `SessionFile` needs to check that the handle still matches what is at the path, and reopen and lock again if not. It probably has to loop, since the file could be replaced more than once. The check must also cope with the path being briefly missing during the swap.

To pin this down, the test uses an access wrapper whose `openReadWrite` opens the real file and then replaces it on the first call only. The expectations are exact. The count is 1, record 0 reads "Ripristinata", and after appending and closing, the bytes at the path are exactly the restored record followed by the new one. If the old two-record file were still in use, this would fail on both the count and the final bytes.